Several unit tests restate individual entries of lookup data: particular overlay colours, tileset file names, and the list-domain mapping. Those checks copy the tables rather than test behaviour, so any tuning of the data breaks them. The tests should guard behaviour, such as what high or out-of-range indices return, and leave the table contents free to change.

In TablesAndOutOfRangeIndices, three assertions pin exact entries: index 9 of kTableA is 0xFF0000, index 1 of kTableB is 0x4B19E6 and index 6 of kTableD is 0xFFA500. Each one is just a copy of a value in a table. Changing a colour then means editing a test that caught no real fault. I will drop those three. I keep the checks at indices 20 and 23, which probably cover the end of each table and the grey 0x808080 fallback, and the loop over sets 0 and 1 that expects kWhite for index 21. Those parts show how overlayColour handles edge indices, which is what the test's name promises.

The same reasoning applies elsewhere. NamesFollowKindAndSeason only lists tilesetFileName outputs. ListDomainMapsEntryZeroToLandWithoutDomain lists listDomain values, and the special case of 0 mapping to 32 is a data choice. I will remove both tests as part of this change. Other tests that still reference these tables need a look to see whether they repeat entries the same way.